The check that an exception thrown by an upper layer never unwinds into the transport only covers a top layer wired directly to the bottom. Real stacks pass data through default layers in between, so the guarantee should be shown to hold for that full chain too. The bottom must keep delivering data afterwards.

Right now AFaultAboveDoesNotUnwindIntoTheTransport builds a bare Bottom and Recorder and links them with SetChain. It sets throwOnData before the SetChain call and expects two Data calls not to throw, with two events recorded. That proves the guard only for a one-hop chain. UpCallsPassThroughDefaultLayersWithTheBottomSource already builds the chain through default layers and checks that events reach the top carrying the bottom's source. That is the setup where a throw from the top would have to cross the intermediate layers, so the fault check fits better there than in its own minimal test.

I plan to fold it into the end of the pass-through test. After the existing up-call and CallDownData checks, I set top.throwOnData, push "one" and "two" through bottom.Data, expect no throw, and expect top.events to grow by exactly the two data events. By my count of the events the test already checks, that makes six in total. This confirms that each throwing call is still recorded at the top and that a throw does not stop the next call from getting through. Once that covers it, the standalone test is redundant and goes away. Whether the guard sits in the bottom or in each default layer probably needs a look, but this test pins down only what callers can see.